Export glTF always writes the model at its own units, so models built in centimetres or other units come out at the wrong size in glTF viewers, which expect metres. When exporting, let me choose a scale factor, and remember the last one I used.

The Dialogs class wraps the file chooser and message boxes so that tests can script them. It has no way to ask for a number. The export command now needs a scale before it writes, so it needs a prompt. I am adding a virtual askForScale next to askForFile and showMessage. It offers the current value and writes the chosen value back only when the user confirms. A cancel returns false and leaves the value alone. Putting this on Dialogs, rather than calling QInputDialog inside the command, keeps the scripted test double working. That double records each offered scale and can feed back a scripted one.

The real dialog uses QInputDialog::getDouble with a range of 1e-6 to 1e6 and six decimals, so zero and negative values cannot be entered. The command still runs isGltfScale afterwards, because a scripted or stored value can bypass the range. Tests should pin down that the stored setting is offered, that the chosen scale reaches the exporter, and that cancelling stops the export.